Today a run report or alarm mail or SMS that fails to go out only leaves a progress line, and then it is lost. Failed deliveries should be recorded and kept so they can be retried later. Otherwise an outage at report time means the report never arrives.

Right now Report holds only the Station and a MailSessionFactory. sendRunReport builds the mail and calls deliverMail(station_, *mail), which reports a failure to progress and stops there. AlarmDelivery and the forwarding path work the same way. An outbox that records each try and queues retries is the natural fix. I'll inject it by reference rather than have Report reach for a global. That keeps stations without a journal working: they get noOutbox(), which records nothing. ForwardingServices hands the same outbox to all three users.

Report takes an Outbox& as its new third constructor argument and stores outbox_. deliverMail gains an outbox and a device number. The run report covers no single device, so it passes 0. Alarm mail and SMS pass station_.cycleDevice. StationForwarding's constructor and every other Report constructor call need updating. A test should check that a failed run report reaches mailTried with device 0, and that a delivered one is recorded too.